Two startup problems need fixing. First, if RecCausa.dat holds a count larger than the number of records in Causali.DAT, the program loads causali that are not there. That gives blank lines in the lists, and the next causale is written in the wrong place. Only the records the file really holds should be loaded, and neither file should be touched on load. Second, if the data folder named in the preferences does not exist yet, every window that uses it refuses it. At startup the folder should be created. If it cannot be created, the user should get a warning that names it.

Right now caricaCausali reads the count from RecCausa.dat, raises it to at least zero, and asks leggiRecords for that many VoceCausale records from Causali.DAT. It never checks whether the file holds that many. A count of 9 over a two-record file therefore reports causali that do not exist, and later writes go after those phantom slots. I will switch to esaminaConteggio, which compares the count with the file's length using VoceCausale::Lunghezza. When it reports the count as Eccessivo, I take the record count it returns. Otherwise the old counter reading stays as it is. I also read from the record file the check names.

I considered rewriting RecCausa.dat with the corrected count, but I decided against it. Loading should only read, and correcting the count on disk is a separate decision. The test should therefore check that the counter file still holds 9 afterwards. It should also check that NumeroCausali is 2, that the table has three entries (slot 0 plus two), and that the entry at index 2 is "VE".

For the data folder, impostaPercorsoDati only stores PercorsoDati with a trailing slash, and nothing creates the folder. I will add creaCartellaDatiMancante next to it. It returns an empty string in three cases: the path is empty (another program holds the folder), the folder already exists, or QDir().mkpath succeeds. Otherwise it returns an Italian warning with the native path. MDIForm1::Load will call it right after setting the path and show a non-empty result in an Exclamation box titled "Attenzione", before the first-run check. I prefer mkpath over mkdir because a folder typed into the preferences may be nested several levels deep.

The test should set a two-level path that does not exist and expect an empty result, with the directory present afterwards. A second call should also return empty, since the folder now exists. Next, a plain file placed where a parent folder should be makes creation fail. The warning must start with the expected sentence, contain the path with its trailing slash, and leave nothing created. Finally, an empty path must yield an empty string.